The FormatDialogs binding code writes its error messages as fixed English strings. These cover an unknown property, a missing widget, and a property that cannot be shown on a given widget. Every other user-facing message comes from the application's message catalog, so these three cannot be translated. They should come from the catalog like the rest, with the same information filled in.

Today FdBindings::add reports its three failure cases with fprintf(stderr, ...) and hard-coded English format strings beginning "Error! FormatDialogs." The first case is a property name that goprop_go_lookup_property does not know, or a null name. The second is a null widget. The third is a property and qualifier whose field or type does not fit the conversion. Because the text is hard-coded it bypasses the message catalog. I will route each one through vx_msgf using dlmain_catd, which means including dlmain.h for the catalog handle. I will add entries FD_NO_PROPERTY, FD_NO_WIDGET and FD_CANNOT_SHOW to fdmsgs.h, and each catalog entry carries the old English text as its default.

vx_msgf probably returns a std::string, so I write it with fputs and c_str() rather than passing it back through printf formatting. That keeps stray percent signs in a translation from being interpreted twice. The argument order stays the same: property (or an empty string when null) then where, then where then property, then property, qualifier, where. The catalog entries must keep matching conversion specifiers, including %d for the qualifier and a trailing newline, since fputs adds none. A test should trigger each failure and check that add returns false and that the expected text reaches stderr.